A card payment's wait for the payment service, and the window in which a card approval whose document failed may still pay the retry of the unchanged SR_DATI, cannot be set from the driver's command line. Shops need to tune both. Some tills need longer or shorter before a stuck payment gives up with E601. Some want approval reuse switched off entirely, so every retry is charged and the unused approval is listed for refund. I want `--payment-timeout SECONDS` and `--approval-reuse-minutes N` accepted and documented in the usage text. Bad values should be refused with an error that names the option.

The driver's argument parser is a chain of else-if branches on `opt`. Each branch takes its value through `value()` and checks it with `parseInt` against bounds. `--reply-timeout` and `--second-wait` share one branch and write into `std::optional<int>` fields, so leaving them out keeps the session's own defaults. Anything the chain does not recognise ends in "unknown option". Neither payment setting has a branch, so today a shop cannot change either one.

I am adding two branches of the same shape. Unlike the timing options, these go into plain `int` fields of `DriverArgs` with defaults of 300 seconds and 15 minutes. Then `prepareSession` can set `paymentTimeoutMs` and `approvalReuseSeconds` every time without an optional check. For the reuse minutes I widen to `std::int64_t` before multiplying by 60.

The bounds need care. The timeout runs from 1 to 3600 seconds, since an hour is past anyone still waiting at the till. The reuse window runs from 0 to 1440 minutes, and 0 must be accepted because it means "never reuse". So the check has to test whether the optional has a value, not whether the number is nonzero, or 0 would be refused. The error texts name the option, state the range and quote the rejected input.

The usage text lists both options in the synopsis and explains each one. The history command's usage probably also needs a few lines about approvals that were not used or are still pending.

Tests should pin down several cases:
- the defaults 300 and 15 when neither option is given;
- `--payment-timeout 90` being taken as given;
- reuse 0 being accepted;
- a longer window alongside `--headless`;
- timeout 0, "5m" and a reuse of -1 each being refused, with the option name or the quoted value in the error;
- the help text containing both option spellings.